When the text report is written with the "filtered" scope, it re-applies the current event filter at write time instead of using the rows the list already shows. If the filter and the list get out of step, the saved report can disagree with what the user sees on screen. The filtered report should contain exactly the events the list shows, in the same order. The "all events" scope, and callers that pass a predicate, should keep working as before.

Today `FillList` builds `m_rows` itself, as a plain vector of `uint32_t` indices of events that `m_filter.Accept` admits. `OnWriteText` ignores that vector. For the filtered scope it wraps `m_filter.Accept` in an `EventPredicate`, and `ForEachReportLine` walks every event in the list, skipping those the predicate rejects. That makes two independent filter passes. I still need to check whether anything can change `m_filter` or `m_events` without calling `FillList` again. Either way, the report should be defined by the list's rows rather than by hoping both passes agree. I will give the shown indices their own type, built from a list and a predicate, where an empty predicate admits everything. The dialog will hold one as `m_rows`, and the report functions will take it directly. For the "all" scope, the dialog builds one from an empty predicate.

I am keeping the predicate overloads of `ForEachReportLine` and `WriteReportFile` as thin wrappers that build the rows and delegate. Existing callers then keep their behaviour, and the fuzzer's check that the line count is 4 plus the admitted count still holds. The `EventPredicate` alias leaves this header, probably for the new one, since these overloads still use it. `RowText` gains a guard for an index past `GetCount()`, in case stale rows outlive a reload. The member initializer for `m_rows` depends on `m_events` being declared first, and it is. Tests should pin down that the report is the header followed by exactly the given rows in order, and that both overloads produce identical output.